In the later years the calculator now asks for the employee's circumstances, and that frame is shown below the bottom edge of the pages. The window is still built at the fixed size from the form's table, so the frame is cut off and cannot be reached. The pages, the page control and the window should grow just enough to show every visible frame. They should go back to the table's size when the frame hides again, for example when the user switches to a year that does not ask for it.

Today buildWindow sizes the window, the tabs widget and each page from the "Kalkulajda" and "PcHlav" rows and the page area property, and nothing changes those sizes later. ModelMirror::controlChanged toggles a widget's visibility when the model's visible flag changes, but the layout stays at the table's height. A frame placed below the page's own height, such as the employee's circumstances, therefore falls outside. I will compute the tallest page height and the lowest bottom edge of any visible control whose parent is a page. The extra height is that bottom edge plus a margin of 7, the room the footer leaves below itself, minus the page height, clamped at zero.

If the window is already at the table height plus that extra, I return early. That makes the function cheap to call after every visibility change, so ModelMirror can call it each time it shows or hides a widget. The page area property has to be updated before the tabs widget is resized, because the page control lays its pages out from that property on resize. After that I fix the window size, set the tabs geometry from the strip, and resize each page. The same routine also runs at the end of buildWindow, so the window starts at the correct size. A test should check that the window is taller only while the frame is visible and returns exactly to the table's height once it hides.